The formless-sample test data covers a data answer of only one unrecognised length, 26 bytes. Answers of other unknown lengths could be misread as some known form without any test noticing. The tests should also check answers of 21 and 33 bytes.

Today formlessSamples() holds one data-answer entry, "a data answer of 26 bytes". It builds the frame with SimulatedDevice::answerFrame(1, 0xF0, ...) and a 22-byte payload of 0x05, so answerFrame probably adds 4 bytes of framing. Each sample's expected result is empty, meaning the parser should not assign a form to it. A single length leaves gaps. A parser that checks only some lengths, or matches by range, or keys on a nearby valid length, would still pass. I want lengths below, in the middle of, and above the known ones, and 21, 26 and 33 cover that spread.

I'll turn the single sample into a loop over {21, 26, 33}. Each one gets a payload of length − 4 and a name built from the length with QStringLiteral(...).arg(). Data-driven test rows are probably keyed by name, so the names have to stay distinct. The 26-byte case keeps its old name and bytes. I still need to check that neither 21 nor 33 is a valid data-answer length somewhere in the protocol tables. If one is, the parser's change would have to go with this test, or the new samples would fail for the wrong reason.